The per-byte read bound documented in the redaction header no longer covers everything the scanner reads. It now also checks the byte after a quote that may open a value or after a name's ":" (or ":="), and reads back the word before a plural name or OAuth. The bound's tally and the exported limit need to count these reads, because the tests hold every text to that limit.

The comment above kMaxReadsPerByte breaks the worst case into kinds of reads per byte in one reading and sums them to 41. The constant matches that sum. The scanner now makes two more kinds of read that the tally leaves out. One looks at the byte after a quote that may open a value, or after a name's ":" or ":=". The other reads back the word before a plural name or OAuth, once. Each touches a byte at most one more time, so each adds 1 to the tally, and the total becomes 43. I am raising the constant rather than trying to fold these reads into an existing row. The rows describe distinct passes over a byte, and hiding new reads inside old rows would make the bound harder to audit.

In the machine, the registered-span binary search is written out in two places, so I am moving it into RegisteredAt. OpensAfterUnclosed and the trailing-character check keep their results. The per-text figures of 6.2 and 16.7 in the comment are separate measurements, and I have not re-checked them here. The tests should assert that LastBytesRead stays within kMaxReadsPerByte times the length. They should include texts with many quotes, ":=" pairs and plural names or OAuth next to each other, since these hit the new reads the most.